Several UI test fixtures each carry their own copy of the same dozen-line routine. It builds a module record with one typed slot and the rest empty, optionally edits that slot, installs the record on the main window and selects the slot in the module editor. The copies can drift apart and are tedious to change. Tests should share one definition of this setup while keeping their current slot choice and behaviour.

Today the Window helper's modules() builds a TFullModuleConfig by hand. It fills every slot up to M::kSlots with the mtEmpty template, applies the requested type to slot 1 and runs the optional edit callback on a copied TModuleBlock, writing it back with setBlock. It then assigns the record to main->ModuleConfig, points ppFullModuleConfig at it, calls GetModuleConfig and selects slot 1 in moduleEditor(). The MBus page test does the same for slot 1, and the device pages test does it for slot 2. Only the slot index differs, so I move the routine into a shared test-support helper that takes the main window, the slot, the type and the optional edit. Each call site passes its own slot.

Anything outside the common part stays with the caller. The MBus and device tests still call updateActionStates() afterwards, and noModules() in this file is left alone. Once modules() no longer needs it, the local alias M goes away here. The other files still use M elsewhere, so their aliases probably stay. The empty-edit case has to keep skipping the block round-trip. The existing tests that read block(1) and block(2) after an edit will confirm that the helper writes the edited block to the right slot.